Encoding a picture to PNG is one blocking call today. The caller's pixel buffer must stay untouched until the whole file has been compressed, so it cannot be reused or redrawn meanwhile. We want the encoder to read the pixels quickly and hand the buffer back at once. The slower compression should then run later, possibly on another thread, while the caller goes on drawing. The output, including the reuse of unchanged rows from the last picture of the same size, must stay the same as now.

Right now `encode` does everything in one pass. It picks the memory for the size and uses the drawing hints to return `memory.png` early. Then it surveys the rows into the memory and calls `compressedRows(data, stride, memory)`, which reads the rows straight from the caller's buffer. That read is why the caller's pixels must live until the end. `survey` already copies changed rows into `memory.pixels`, so after the survey the memory holds the whole picture. Compression can read rows from there with a packed stride of width times 4, so it no longer needs `data` and `stride` at all.

I'll split the work into `take()` and `bytes()`, and `encode` becomes the two called back to back. `take()` has to leave behind what `bytes()` needs: which memory was taken (`taken_`) and whether any compressing is left to do (`compress_`). It is false when the drawing is the same or nothing changed, and `bytes()` then just returns `memory.png`. It must also record whether the old codes can be reused (`known_`). The check `memory.encoded && memory.opaque == survey_.opaque` moves into `take()`, and `encoded` is cleared right there. After the survey the pixels are ahead of the tokens, so a later `take()` must not trust them until `bytes()` finishes. `survey_` and the other scratch state are shared, which is why the two calls can't overlap across threads.

Tests should check that the bytes from split calls equal those from `encode`, even when the caller's buffer is overwritten between `take()` and `bytes()`. They should also cover an unchanged picture, a repeated drawing id, and an opacity flip that must stop row reuse.